The device monitor reacts only to tty and i2c-dev hotplug events. An HD44780 display behind a USB-to-I2C adapter driven directly (CH341A, MCP2221, CP2112) has no i2c-dev node. So plugging or replugging such an adapter goes unnoticed, and the display only comes back on the slow half-minute retry. Adapter hotplug should be noticed as promptly as the other kinds.

Today `DeviceMonitor::Start` builds an `sd_device_monitor` filtered to the "tty" and "i2c-dev" subsystems. If any filter or the event attach fails, it logs that a vanished display is tried every half minute and returns nullptr. The HD44780 I2C writer can now open a CH341A, MCP2221 or CP2112 itself instead of going through `/dev/i2c-N`. Those chips show up to udev differently. The CH341A appears as a USB device on the "usb" subsystem, with devtype "usb_device". The MCP2221 and CP2112 appear as hidraw nodes. None of them raises an i2c-dev event, so the monitor never wakes for them.

I add two more matches to the same chain. For "usb" I restrict it to devtype "usb_device", so that interface and endpoint events don't cause extra wakeups. For "hidraw" any devtype will do. A failure in either new filter falls into the existing no-udev path, which is acceptable. Whatever reacts to an appearance probably still needs a look, to make sure a usb or hidraw device reaches the adapter-backed writers.